A failed save of a map that has hard links can destroy the map. Such a file is rewritten where it is, so that its other links keep seeing it, but a write that stops part way leaves a cut-off or mixed file behind. A full disk or a file size limit is enough to cause this. A replaced-by-rename save already keeps the old file intact when it fails. A linked map should get the same promise: the save reports failure, the map stays marked as modified, and the file on disk still holds its old bytes.

Today `WriteInPlace` opens the target for writing, calls `WriteAll` with the new bytes, truncates to the new size, then syncs. Its comment explains why it exists: the file's links, owner, group and mode stay. Saving a hard-linked map probably goes through this path, while an unlinked map is written to a temporary file and renamed over the old one. The rename path is what the existing `FailedWriteKeepsTheOldFileAndTheModifiedFlag` test covers. The in-place path has no protection. If `WriteAll` stops after a few kilobytes, the start of the old file is already overwritten and nothing puts it back.

Switching linked maps to the rename path is not an option, because a rename replaces only one directory entry and the other link would keep the stale map. The fix has to stay in place, and I want two layers. First, `posix_fallocate` reserves room for the full new size before any byte is written, so a full disk, or a size limit like the test's `RLIMIT_FSIZE`, most likely fails up front with the old content untouched. Some file systems do not support it, so `EOPNOTSUPP` and `EINVAL` count as "nothing reserved" and the write goes ahead. Second, for failures that still happen during the write or the truncate, I read the old bytes with `ReadFileBytes` before opening. On error I seek to the start, write them back and truncate to their length. The truncate matters because the partial new content may reach past the old end. If the old file could not be read, there is nothing to restore, and the error is returned as before.

The restore is best effort. Its own failure is ignored, because the original error is the one worth reporting. Rewriting the old bytes should usually fit, since the file held them just before. `fsync` only runs when there is no error, so a restored file returns the original failure without a sync.

The test runs the existing scenario twice under `SCOPED_TRACE`: once plain and once with a hard link `link.vl` made next to `city.vl` before the oversized save. Both runs must pin down the same things: `SaveToFile` returns false, `Modified` stays true, and `city.vl` reads back byte for byte as before. The directory must hold no leftover temporary file. With the link that means two entries, not one.